When one of our windows appears and then goes away (a tooltip shown and hidden, for instance), our main window jumps above another program's window that was on top of it. Our windows coming and going should leave other programs' windows stacked where the user put them.

Right now sync() compares the new bottom-first order with stacked_. On any difference it raises every showing window, and it also does so when followActivation clears stacked_. A tooltip that is hidden changes the order, so main gets raised as well and ends up above the other program's window. The fix: work out how the desktop already stacks our windows after the previous order. Windows still shown keep their relative order, and new ones were mapped on top in sequence. Then raise only from the first position where the wanted order differs. After activation I still restack everything, because the activated window may have gone above a topmost one.

I put this in a free function, firstOutOfPlace, so it can be tested on its own. It returns now.size() when nothing needs raising. Cases worth covering are an unchanged order, a window removed, a window added on top, the first sync, a reorder, and a new window below an old one, which has to be raised along with everything above it. An X-level test should check that showing and hiding a tooltip-like popup leaves the other program's window over main.